The test sources do not match the project's formatting style. Wrapping varies, and assertions that would fit on one line are broken across several, so any formatter run produces unrelated noise in reviews. The test files should be brought into line with the formatter's output so later changes show only real edits. Behaviour must not change.

In this PCI lookup test, the `SearchTextCarriesDomainBusAndFunction` expectation splits its `EXPECT_EQ` over two lines. The joined statement probably fits within the configured column limit, so the formatter would put it on one line. Related test files have the same drift: short `EXPECT_EQ` calls that are wrapped, one-line test bodies that are expanded, and long initializer lists that are packed differently. I am applying the formatter's layout everywhere rather than hand-editing only the worst cases. That keeps the whole tree consistent, so the next formatter run is a no-op.

The one thing to watch is string literals with escapes. The grep pattern `'0012:ab:\\(\\w\\)*\\.f'` has to stay byte-for-byte identical, because only whitespace outside the literal may move. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and that confirms the reformatting altered nothing but layout.